When several sales records share the same 系统编码, or have none at all, editing the list can act on the wrong record. This happens especially when an earlier record holds a larger code than the last one. It affects deleting a row, changing a cell's text or date, and applying a batch date. Each of these must change exactly the record behind the row the user acted on, and no other record. This must hold whether or not the table's index of codes has already been built. Otherwise users quietly lose or corrupt data on the wrong customer.

The ledger's detail list loads rows from the sales table, and each row carries the record it came from. The edits take that row information to the table: `deleteRecordsOfRows`, `commitCellText` and `commitCellDate` (on an `editedRow`), and `applyBatchDateToRows`. The 系统编码 is a natural key to reach for. `findRecordBySystemCode` exists, and the table can hold an index of codes. My worry is that somewhere along these paths the record is found again by code instead of by the row's own identity. If the codes are unique and ascending, that works. It breaks when two records hold "9", when codes are blank, or when the order is not sorted.

Blank codes are the sharpest case. Any lookup keyed on an empty string either matches the first blank record or matches none. Duplicate codes give a lookup that returns the first match, or, if the index assumes order, whatever the search lands on. I can't be sure which path each operation takes without checking it. So rather than guess, I want every operation held to one rule: the row names its record, and only that record changes. Where code lookup is used to confirm identity, it must not be what picks the target.

I prefer to pin this at the level of what is written to disk. Asserting on the return values alone is not enough. A wrong-record write could still report success with one record written. So the test reopens the file read-only through `RecordTable::open` and scans every record. For each one it compares three things: party, remark and order date. Each record gets a distinct party ("客户1" to "客户6"), so a stray write or a wrong deletion shows up as a mismatched line. The expected list is built from the codes: drop the own record on delete, set the remark on a text edit, and set the new day on a date or batch change.

The codes I use are 7, 9, blank, 8, 9, blank. That gives an unsorted sequence, with the first "9" earlier than a smaller code, a duplicate, and two blanks. For each change I test rows 1 and 4, the two "9"s, and rows 2 and 5, the two blanks. Testing both members of each pair matters, because a first-match bug passes for the first one and fails only for the second. I also run each case twice. The first run is with the index untouched. The second is after calling `findRecordBySystemCode(table, u"9")`, which builds the index, and I check that it returns 2 there so the index is really in use.

For the text edit I need a column that is plain text and harmless. I look up the remark column from `detailListLayout(LedgerSide::Sales)` and assert it was found. For the batch date I also check that `recordsWritten` is 1 and that `rows` is exactly the given row. For delete I check that the fate is `Deleted`. The cell commits must report `Written`. Each case builds a fresh `LedgerTestAccount` so that the runs do not leak into one another.

Whatever fixes the operations themselves may need a look across the row-records, cell-edit and batch code. The test file also needs the cell-edit header. The test is what guards all four paths against sharing a key that was never unique.